The memory and arbitrary-waveform query functions in this driver each repeat the same few lines: send the query, check the status, parse the reply into a local, then copy it to the caller's pointer. Worse, they judge success differently. Some treat any non-zero status as failure, so a VISA warning aborts the call, while others reject only negative codes. I want every status test in these functions to follow one rule, where only a negative status is an error and warnings pass through to the caller. Each numeric query should read as a single statement.

Today kq7120_memorySize calls queryWithCheck and returns early whenever that status is merely non-zero. It then parses the reply with leadingInteger into *size. kq7120_arbQuerySegmentSize and kq7120_arbQueryDataPoint go through visa::formattedQuery instead. Each reads into a local ViInt32 or ViInt16, tests "status < VI_SUCCESS", copies the local out, and returns the status. That return lets a positive completion code reach the caller. kq7120_queryArbMemoryUsage follows the same pattern with two outputs. So one file uses two failure tests, and the three single-value functions all carry the same boilerplate.

The transport layer is moving to a shared failed() predicate from status_check.h, with "; failed(status)" in every if-initializer. A template there turns a checked reply into a number. I plan to reuse that. memorySize becomes a call to queryInteger, which probably wraps that template with leadingInteger; I still need to confirm how it is wired. For the two formattedQuery callers, I add a typed helper from formatted_query.h, queryFormattedNumber<T>, which forwards the format arguments. I keep the type explicit at each call site because the format letters, %ld for ViInt32 and %hd for ViInt16, have to match the target type. Folding both into one non-template function would hide that pairing. queryArbMemoryUsage reads two values, so I leave it inline and only switch its test to failed(status).

The edge cases are in the details. The old formattedQuery paths left the caller's output untouched on failure, because the copy-out happened only after the check passed. The new helper has to write into the target only on success, most likely through a local. It also has to return the original status, not VI_SUCCESS, so that warnings still reach the caller. memorySize changes behaviour on purpose: a positive warning from queryWithCheck no longer aborts the call, and the parsed size is now delivered. The null-pointer checks ahead of each call stay as they are.

Tests should cover several cases. A mocked successful reply should fill the output for each of the three functions. A negative VISA status should return that code and leave the output at its previous value. A positive warning status should both fill the output and come back unchanged. A further test should show that the segment and channel arguments still reach the formatted query as ints, together with the offset.